The dump page refuses to write the SQL dump over the source file, even when the dump path reaches that file through a link. When several files are picked together as the source, though, only the first one is guarded. Choosing one of the extra files as the dump target lets the run overwrite input data. Every chosen source file should be refused as a dump target, not just the first.

Right now the wizard gives DumpPage a callback that returns a single source path, and the page compares the chosen dump file against it, through symlinks as well. The source settings also carry moreFiles when the user picks several files at once, and those are never checked. I'll change the callback so it returns a list of paths. In frmWizard, the list is built from sourcePage_->Settings() with fileName placed in front of moreFiles, so the main file stays first. DumpPage then has to refuse any entry in that list. I prefer this to a second callback because one list covers every case. The DumpPageAlone fixture has to move to the vector signature as well.

The end-to-end test should drive the real multi-file path. I'll choose the CSV source and destination, have the open-files dialog answer with people.csv and more.csv, and confirm the wizard reaches the Sheets page; if it doesn't, the failure should show the last message. Then, on the dump page, I'll try people.csv, the people.sql symlink to it, and more.csv in turn. Each one must raise the refusal message, and afterwards both files must still read as the original content.